The scaled colour-conversion paths each work out for themselves which source luma and chroma rows a destination row reads. They repeat that arithmetic separately, so a fix to one can miss the other. Source row selection should be defined once and shared, with the output unchanged.

Today ScaleByRows and Scale_AVX2 each compute cx0 and cy0 from x0 and y0. For each destination row j they read r = pYIndex[j] and build three row pointers. Luma is at row y0 + r and column x0. Both chroma planes are at row cy0 + (r >> 1) and column cx0, each stepped by its own stride. The two copies are identical today, but nothing keeps them that way, and the widening to ptrdiff_t before multiplying by the stride is easy to drop in one copy. I'll put a small struct holding the three pointers and an inline function taking the ScaleArgs and j in the shared header beside ScaleArgs, so both kernels, and probably Scale_C, can call it. A template or macro would be heavier than needed here.

The arithmetic has to match exactly. The chroma row is computed as (ptrdiff_t)(y0 / 2) + (r >> 1), so integer division and the shift stay as they are, and x0 / 2 stays the chroma column. The first call site then uses the struct's pY, pCb and pCr in GatherRow; the second passes them to GatherGroups. I should check whether any other scaler still hand-computes these rows. A test should compare scaled output for odd x0 and y0 clip origins and odd index values across the portable and AVX2 kernels. It should also cover distinct Cb and Cr strides.